When a damaged file's data set is read, every bad record shows up as its own message, so the user has to click through a long run of boxes. I want one message per data set that names it and summarises the problems it found.

Today `Nuclide::UpdateDS` parses a data set that is not yet parsed by calling `parse_dataset` and passing `&data.sink()` directly. Every diagnostic the parser raises goes straight to the shown sink, one per bad record. The fix belongs at the point where one data set is read. I wrap that call in a `MessageDigest` aimed at `data.sink()`, and I name the subject from `d.dsid` so the summary says which data set it was.

The digest lives only in that inner block, so its destructor calls `finish()` and hands the messages on when the parse returns. That happens before the code checks `d.ensdf`. It also flushes if parsing produced nothing. A single message still passes through unchanged. `LevelDocument::Parse` needs the same wrapping around its own `parse_dataset` call. A test should check that several errors in one data set arrive as one report, and that a lone error is left as it was.